The GTK front end still builds on the C++ gtkmm bindings, and the hand-drawn menu row is one of the pieces tied to them: it subclasses the gtkmm drawing area and uses gtkmm's CSS, pixbuf and signal types. I want this row moved onto the plain GTK C API so the bindings can be dropped as a dependency. Behaviour must stay the same. The row still draws over its whole menu item, the item still gets no padding or highlight, and the row under the real pointer looks like any other.

Today `CustomMenuItemWidget` is a `Gtk::DrawingArea` subclass. It overrides `on_draw`, and it overrides `on_hierarchy_changed` to walk up the parents with a `dynamic_cast` to find the enclosing `Gtk::MenuItem`. On that item it adds the `plainRow_` CSS provider and hooks the item's own draw signal through a `sigc::connection`, so `paint` covers the full item height. Images are cached as `Glib::RefPtr<Gdk::Pixbuf>`, and a `fontInstalled` helper checks Pango families through the widget's context. None of this survives once gtkmm goes.

Subclassing in C would mean registering a GObject type. That is more machinery than this needs. I'd rather make the class a plain C++ object that owns a drawing area. It takes a ref-sunk reference so the area lives as long as the object, and `widget()` hands it out. The draw and hierarchy-changed signals connect as static callbacks, with `this` as the user data. The destructor detaches from the item and then disconnects every handler by that data, so a callback can never reach a dead object. The image cache keeps a null entry for a name that cannot be loaded, so it isn't retried. `fontInstalled` is no longer a member of the class.

The delicate case is lifetime. The menu item may be destroyed before the row is. With a raw pointer, `leaveItem` would then touch freed memory. Registering `styledItem_` as a GLib weak pointer means it is cleared to null when the item goes, and `leaveItem` returns early on null. That one function handles three cases: moving the row to another item, leaving every item, and destruction. Each time it disconnects `itemDraw_`, removes the provider and drops the weak pointer.

Callers change with this. The menu mirror has to put `widget()` into the menu item instead of the object itself, and the GUI tests lose their gtkmm casts. A test on Xvfb should move the real pointer over a hand-drawn row and check that the item's size and look match an unhovered row. It should also check that destroying the menu before the row, and the reverse order, both go cleanly.